From the main window, the fee commands (Causali, Componenti di causali, Tipologie componenti causali and Modalità di pagamento) should open their windows the way the other commands already do. Causali should open as the command module leaves it: income only, every reason listed, and no treasury amount shown. The fee totals it shows should be read again when the fee structure is refreshed. Choosing the command a second time should not open a second window. Closing the windows should close the data they opened. None of this should raise messages, because these tables are everyday maintenance work.

The module registration routine currently registers only TfmEbcCcp with TVtFormRegistry before it sets up the data-sets module factory. The fee actions in dmEbsAtt (xafCausali, xafCompCaus, xafTipoCompCau and xafTipoPagamento) probably create their forms by class name through that registry. If so, they have nothing to create and the windows never appear. The fix at that level is to register TfmEbsCau, TfmEbsCca, TfmEbsModPagamento and TfmEbsTipologie next to the existing class. I prefer this to building the forms directly from the actions, because it keeps the forms behind the same registry every other window uses.

Once Causali opens, its fee-total frame shows xneImportoIst, and that value comes from the compound-reason views that TdmEbdConn::RefreshCompCaus reloads. Today RefreshCompCaus calls Refresh on every view in m_compCausViews that is Active(). A view that is open but in the middle of an edit would therefore be refreshed, and the refresh would post the pending edit. With Causali and Componenti di causali both open over the same data, that becomes a real risk. I will narrow the check to State() == dsBrowse, so a list being edited is left alone, and add a comment explaining why. The cost is that an editing view shows stale totals until its next refresh, which seems the right trade.

One of these forms probably needs a lookup whose displayed and searched column is not the column named by ListField. TVtDBLookupEdit builds that column name from ListField in ListText, in Search and in ShowSearchForm. I will let a ListColumn override it in all three places, falling back to ColumnName(ListField) when it is empty. Existing lookups then behave as before. I still need to check which form actually sets ListColumn.

The test belongs next to contiOpensTheAccountsWindow. Executing xafCausali should produce a TfmEbsCau, found by caption, that is the same widget as fmEbsCau. It should have FixedDirection and ShowAll set and xneImportoEra hidden. After locating reason 2401 in xqcCaus, the total should read 54,50. The test then updates TCca_CompCausali so that component 2401 has fCcaImportoIst = 41 and calls RefreshCompCaus; the total should move to 55,50. That pins down that browsing views really are refreshed. Executing xafCausali again must leave MDIChildCount at 1.

The test then opens Componenti di causali and checks that it is fmEbsCca, that ShowAll is set and that xqcCompCaus is active. It opens the two type windows through xafTipoCompCau and xafTipoPagamento, finds them by caption, and expects four children in total. After CloseAllChildren, the test waits for zero children and checks that xqcCaus and xqcModPagam are no longer active. Last, it checks that the scripted message service collected nothing. Every step of the test uses Spanish-free Italian captions, so the caption strings must match the forms exactly.